Two test files each define their own observer that records drawn text and started sounds. One of them also counts title-screen waits, and the other counts control polls. The copies are nearly identical and will drift apart. Tests should share a single recording observer that can do both, so future tests can use either hook.

The play tests define SeenText and PlayObserver, which record texts and sounds, count OnTitleWait calls and run an optional beforeTitleWait callback. The controls tests hold a near-copy, RecordedText and ControlsObserver, which counts OnControlsPoll calls and runs beforePoll instead. The text record structs have the same fields. I'll move one merged observer into a shared support header as RecordingObserver. It keeps both counters and both callbacks, and beforePoll stays documented as receiving the poll number counted from 1.

I'd rather not edit every test body that uses the old names, so each file keeps an alias: SeenText and PlayObserver in one, ControlsObserver in the other. That keeps this a pure consolidation. Because neither callback is set unless a test sets it, the play tests now also counting polls, and the controls tests also counting title waits, changes nothing they assert. The existing tests should pass unchanged, and that is what pins the behaviour. The includes of <functional> and <vector> in these files may no longer be needed, which is worth a look.